Reply times are currently skewed whenever a frame observer is attached, for example with --trace. The exchange takes its "written" timestamp after WriteComm returns, and WriteComm runs the observer before returning, so time spent printing or logging a frame gets counted against the device's reply window. The same applies to the time stamped on trace events. Reply timing and trace timestamps should reflect when the write or read actually finished, whether or not anything is observing frames.

Right now WriteComm and ReadComm do the port I/O and then call Trace().Tell. Tell builds the FrameEvent with steady_clock::now() and only then invokes the observer under its mutex. RtuExchange calls WriteComm and afterwards reads its own Clock::now() as the moment the request was written. So any slow observer, such as one that formats and prints a trace line, sits between the real write and that timestamp. The reply deadline and the reported elapsed time then drift by however long the observer took. A second clock read inside Tell would also give the event a time that is not exactly the I/O time.

My plan is to capture the time once, immediately after port->Write or port->Read returns and before Tell runs. I store it in a thread_local through NoteIoTime and pass it into Tell, so the event carries that same instant. I also expose it as LastCommIoTime in the backend header, and RtuExchange uses that instead of its own clock read. Another option is to have WriteComm return the time, but that would change its signature for every caller. A thread_local fits because an exchange's write and its later reads run on one thread. Keeping it per thread means other threads doing I/O on other ports do not overwrite it. The Clock alias in the RTU code goes away, and that code now includes the backend header. The other now() reads in RtuExchange probably need the same treatment, and I will check each of them.

Edge cases matter too. The time is recorded even when Find fails and nothing is written, which is harmless. Before any I/O on a thread, the stored value is a default-constructed time_point. For testing, I would install an observer that sleeps, then assert that LastCommIoTime precedes the observer's end, that it equals the event's timestamp, and that the measured reply time does not include the sleep.